The test fakes for the task manager still pass meaning through bare ints and bools. The scripted dialog answers an existing-file question with a raw number. The task bed is built with a bare true or false for its clock, so `Bed{true}` in a test says nothing about what it does. The helpers and the tests that use them should say the existing-file choice and the clock kind by name, so a reader can follow each test without looking up the constructor.

Today `TScriptedDialogs::AskExistingFile` takes an `int& decision`, and its scripted `TExistingFileAnswer` holds `int Decision = 0`. Tests then list cases as 0 to 3 and set `AlraedyInDiskWhatToDo` to 1 or 0, sometimes with a comment like "// rename". The production dialog interface is probably moving to a named `TExistingFileDecision` (efRename, efOverwrite, efAddTo, efStop). If so, the override has to follow or it no longer overrides. I make the answer's default `efRename`, since 0 meant rename before. I also brace-initialise `Name` so that, like the other members, it has an initialiser.

The `bool realClock` parameter on `TTaskBed` reads as noise at call sites. A small `enum class TBedClock { Manual, Real }` with Manual as the default keeps current behaviour. I prefer it to a named factory, because `THostBed` forwards the value straight through and every call site is a one-word swap. The constructor picks `SystemClock` only when the value is `Real`. Every `Bed{true}` and `bed(true)` becomes `TBedClock::Real`, and `THostBed`'s parameter changes the same way. The existing cases, unchanged apart from naming, are what should keep passing.